When an HTTPS request goes through a proxy that accepts the tunnel and then hangs up without relaying anything, the outcome should be the ordinary "711 发送请求失败!" failure: an empty result, and the caller's headers output left as it was. The proxy's "200 Connection established" is not the server's answer and must never be reported as one, because callers act on that status.

Today the transfer decides whether a request "went out" by whether any byte left this machine. Through a proxy, the CONNECT request is such a byte, and the proxy's 200 header block is probably recorded as well. So a tunnel that dies before the TLS handshake likely looks like a sent request with no answer, or worse, like an answer, instead of a failed send. I plan to count the request as sent only once libcurl reports the connection ready for it, through a pre-request callback, `OnRequestReady`. This is the moment after the tunnel and handshake are done, so proxy traffic can't count. Filtering the proxy's header block out by its text would be brittle next to that.

The test I am adding sits beside the untrusted-certificate test in the TLS suite. It needs a proxy that writes one canned answer and closes, so I am adding a small shared `OneAnswerServer` helper that the loopback tests can reuse. The test should pin down three things: an empty result, the 711 status rather than 712, and a preset "keep" in the headers output that stays untouched. A short timeout keeps a regression from hanging.